A vehicle backup is saved and reported as done even when some modules gave nothing: a module whose session does not open, or one that answers none of its requests, is simply left out of the file and the user is never told. The user should see, after the "file saved" line, which modules the copy lacks, named by title and address. Separately, blocks are lost when a module other than the ABS sends a response-pending note before its answer. That answer should be kept for any module, and a multi-frame answer shorter than its declared count should never become a block.

Today `dumpModule` returns nothing. When `openModule` answers with a leading "!", or when a module opened without a session request was never heard from, it just returns and adds no lines. `BitBtnSaveAutoClick` loops over `kBackupModules`, builds the document and returns the saved path, so the log only says the file was saved. I want `dumpModule` to return false whenever it leaves a module out. The loop can then gather "title (address)" for each one and, once `save` has given a non-empty path, log a single "!"-prefixed line that joins them with ", ". If no file was written, the save failure is what matters, so I add nothing in that case. Because the line starts with "!", the command-line backup can probably pick it up through `failureSince` and print it to stderr while still exiting OK with the path. The file exists; it just is not complete.

The response-pending handling hangs on the per-module `pendingNote` flag, and only the ABS sets it. For every other module a "7F 21 78" ahead of the real answer spoils the read. I could set the flag on more entries, but which modules send that note is guesswork. Dropping the note before any module's answer is simpler and more honest, so I remove the flag from `BackupModule` and from `readBlock`'s signature, along with the ABS entry's `true`.

The tests need to pin several things. The example car's log should carry the line naming ACM (727) right after the saved-file line. For IPC, "7F 21 78" followed by "61 00 40" should now yield "40". Frames shorter than their declared count ("00C" with a single short frame) should yield no block. The existing ABS cases should still pass without the flag.